When a replica server stops answering, the trace records it as "unreachable". Today the detail is either a vague "no answer within the timeout" or a bare error text, with no figure. Operators want the detail to state the configured timeout in seconds so they can tell why the server was abandoned.

There are two places that mark a server unreachable. In Session::connect, a server failure on connect is traced with e.detail() as is. For a timeout (AS_ERR_TIMEOUT), that text says nothing about how long we waited. In serverStalled, an established connection that goes silent is traced with the fixed string "no answer within the timeout". I can use m_config.effectiveTimeout() to put the real number of seconds into both messages, in the form "no answer within N s". For the connect path I keep the original detail in parentheses so nothing is lost, and I only do this for AS_ERR_TIMEOUT. Other failures keep their detail unchanged.

The connect path then needs one detail string to drive both the trace and the failures summary. That means it has to be an owned std::string, not a reference to e.detail(). A test should SIGSTOP the first server with a one-second timeout. It should check that a pending write and a fresh sign-on both move to the second server, and that the trace contains "no answer within 1 s".